When the firm's settings file cannot be read, the efficiency report still prints, exports and previews with the firm's lines left blank, and nothing warns the user. A report without the firm's details is not one to sign. The failure should be reported to the user instead of being swallowed.

Today ReportDialog::prepare() starts with a default FirmData::Firm. It calls FirmData::read() inside a try block and catches any Failure silently, so ReportDocument::make receives an empty firm, and the resulting PreparedReport looks complete while missing the firm's lines. The comment over it defends that choice as "still the user's to print". I think that is wrong for a document that gets signed. I'll drop the try/catch and pass FirmData::read() straight to ReportDocument::make, so the Failure propagates. With that gone, the include of platform/errors.h probably has no other use here.

This relies on the caller of prepare() running the document guarded and showing the failure as a message. I still need to check that this holds for print, preview and PDF export. Otherwise a throw could escape or leave a half-written file. The damaged-file tests for Rapporti.pro exercise stampa, anteprima and the PDF export, but they damage Rapporti.pro, not the settings file, so those paths are not covered for this failure. A test should also pin down a corrupt or unreadable settings file, asserting that a message appears and no PDF is left behind.